Tools in the editor's toolbox can only be picked by clicking their buttons. There is no way to switch tools from the keyboard the way other commands already allow, such as Ctrl+N or the view keys. Each tool should be able to declare its own key in its registration so that pressing that key selects it. Tools that declare no key keep working as they do now.

Today MainWindowPlanFor builds plan.shortcuts from a fixed list of menu items: file commands, view layers, mask, onion skin and so on. It then fills plan.gadgets, where each RegisteredTool gets a picture button. A tool's ToolRow carries its id, tooltip, icon and factory, but nothing about a key. I'm adding an optional shortcut string to ToolRow. Rather than adding a named MenuItem for each tool, I'll give every tool a shortcut event at MenuItem::FirstToolKey plus its index in RegisteredTools(). That keeps the registry the one place tools are listed. ToolOfKey then maps the event back to the tool, returning nothing for an index out of range or for a tool with no key. The tool keys go after the fixed shortcuts, and tools without a key are skipped. The dispatcher's default branch selects the tool only when the mouse button is up, so a drag in progress keeps its tool.

The test should split plan.shortcuts at FirstToolKey. The fixed list must stay exactly as it is. The tool keys must equal the registry's non-empty shortcuts, each with item 501 plus its index, in order. I'll also rewrap the button call while I'm here.